If the database path points at a named pipe, starting up hangs for ever instead of reporting a fault. A FIFO at that path should be reported the same way a folder is, as "not a regular file", so the user gets an error rather than a frozen start.

Today PreparedKey::start opens whatever sits at the path with QFile and reads the salt bytes if the open succeeds. For a directory the open fails, the salt comes back short, and the startup check later reports NotAFile. A named pipe is different. Opening a FIFO read-only blocks until a writer shows up, so the start waits for ever before any fault check can run. The fix I want is to test QFileInfo(path).isFile() before touching the file and only open and read plain files. Skipping the salt leaves it empty, which already goes down the short-salt path. Unreadable files still reach the open and fail there as they do now. I am not putting the guard only in the fault classifier, because the hang comes from the open itself in the key preparation.

For coverage I am adding a NamedPipe case to the fault test suite, next to the Folder case. It creates the FIFO with mkfifo and checks that the call succeeds, which needs sys/stat.h. It expects DatabaseFault::Kind::NotAFile with the same "不是一个普通文件" text. If the guard ever regresses, the test hangs rather than failing, and that at least makes the problem visible. Any other code that opens the database path before it is classified probably needs the same look.